The crash test only covers crashes raised on purpose: SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Nothing checks the case where the crash comes from a stack overflow. In that case the SIGSEGV arrives with no stack left for a handler to run on. If the handler cannot run there, the terminal stays in raw modes after the process dies, and the user is left with a broken shell. The test should prove that a runaway recursion also restores the start-up modes and still ends the process by SIGSEGV.

Today the test loops over four signals. For each one, a child on a pty switches to raw modes and checks that they differ from the start-up ones, then calls raise with the signal. The parent then checks that the slave's modes equal the saved ones and that the child died of that same signal. A raised SIGSEGV runs its handler on a healthy stack, so the run says nothing about the real case where the stack itself has overflowed. There, the handler can only run if it has an alternate signal stack, and the fatal handler probably needs to be installed with one. I should check the signal-disposition code for that rather than assume it.

I'll add a fifth pass, marked 0, that recurses until the stack runs out instead of raising anything. The recursive helper has to defeat the optimiser. I'll mark it noinline and give it a volatile 256-byte frame that is read after the recursive call, so the compiler cannot turn the calls into a loop or a tail call. The condition `depth < 0` keeps the recursion nominally finite and the frame keeps it deep. If the overflow somehow did not fault, the child would raise(0) and then _Exit(0), and the status check would catch that.

Two edge cases matter. The expected death signal for pass 0 is SIGSEGV, so the WTERMSIG comparison has to map 0 to SIGSEGV. Under AddressSanitizer, the sanitizer catches the overflow and reports it itself rather than letting the program's handler die of SIGSEGV, so the pass is skipped when __SANITIZE_ADDRESS__ is defined. The failure messages keep printing "way out" with the raw value, so a failure in pass 0 can be told apart.